The test sources don't follow one consistent layout. In some files the header a test exercises is bundled with the other project includes, while in others it stands alone at the top. Long assertions run past the line limit. Small local structs for table-driven cases are squeezed onto one line in some places and expanded in others, and there is trailing whitespace. This makes the tests harder to read and turns every later edit into formatting noise. I want the test files brought into line with the project's formatting rules, with no change to what any test checks.

The cache and window-geometry test file currently lists the cache header and the window-geometry header together as one block at the top. Its long assertion on the stored cache value wraps in a way the formatter would not produce. Each `Case` struct is declared on a single line, and one entry in the work-area table runs past the column limit because of its description string. The sibling test files have the same problems: includes in the wrong group, one-line structs, over-long `EXPECT_*` lines, and a trailing space after one assertion. The cause is hand-formatting, so the files have drifted apart.

I'll apply the project's formatter rules rather than fixing lines by hand. I can't check a hand-tidied style, and it would drift again. Under those rules the primary header stays alone as the first include. Here that is `storage/TAppCache.h`, and `TcWindowGeometry.h` moves down into the sorted project block with the support headers. Structs open their brace on its own line with one member per line. Long calls break after the opening parenthesis, and long table entries wrap before their description string. Where the formatter packs initializer entries more tightly, as with the org code table, I accept what it produces rather than fighting it per file.

The edge cases are the includes and the string literals. Moving includes around must not change what compiles. Each test file still includes its primary header and the fixture and printer headers it needs, so nothing should break. String literals containing Cyrillic text and escaped quotes must come through byte-for-byte, because the tests compare exact SQL text and cache values. A change there would silently change what is being tested. The stray trailing space in the SQL escaping test can be dropped safely because it is outside the literal.

No new test is needed. The whole point is that behaviour stays the same, so the existing suites should build and pass exactly as before. A rerun of the formatter should produce no further changes, which confirms the files now match the rules.